When a dialog such as the RTTI editor opens while the program's focus is still in the window it came from, its help action shows the topic of that other window's focused control. Help, and other actions that act on the focused target, should use the dialog's own focus, so F1 opens the dialog's topic.

Right now TCustomAction::ExecuteOnTarget tries QApplication::focusWidget() first and then QApplication::activeWindow(). TPmHelpContextAction::Update decides whether it is enabled from a local FocusedHelpContext that also reads QApplication::focusWidget(). An action owned by a dialog therefore uses whatever control holds the program's focus. Just after the dialog opens, or with another window of the program still open behind it, that control can be in a different window and can carry its own help context. I plan to find the window of the widget that owns the action by walking up its parent chain, and to use that window's focusWidget(). The application-wide focus and active window stay as fallbacks after it. An action that no widget owns keeps the old behaviour.

The help test should focus a control with a different context in another window and expect the dialog's 110 to stay. The RTTI editor test should open the dialog from a window whose line edit carries a help context and is focused, and check that the dialog's own topic is still used.